When an almanac or correction config value fails to convert, the failure reason pastes the raw value between plain double quotes. A value holding a newline, a control byte or a quote produces a broken multi-line or ambiguous message. Reasons should stay on one line, with such characters shown escaped.

Today read_key builds its reason as "key X does not convert: \"" plus the raw value plus "\"". The corrSatSet loader does the same for "bad value of" and "unknown type". Any newline, control byte or embedded quote in the value goes straight into a message that is meant to be one line. That splits log lines and leaves it unclear where the value ends. I'll route all three messages through one shared quoting helper in tern/util instead of escaping by hand at each site. That way the escaping rules live in one place, and every loader that reports a value prints it the same way. The helper should probably be included wherever else values get echoed.

The damaged-case test needs a value that holds the backslash sequences \n and \x01 as plain text, plus a quote, placed in alm_gps_week_sec. The expected reason then pins the exact output: \n stays \n, \x01 stays \x01, the quote is backslash-escaped, and the whole value is wrapped in quotes. Any other value that the existing cases echo should still read the same as before.